In large battles the simulation step is slow because every sprite's walk toward its target is worked out one object at a time on the single updating thread, even when more step threads are available. When a battle has more than one step thread, the walking of a big army should be spread across them. Results must stay exactly as they are now, bit for bit, including arrival notices and ground painting, so that replays and copied battles stay deterministic.

Today Sprite::Update(dt) does everything in one go. It takes one step toward the target, sends the arrival notice, paints the ground and sets the height. GameObject::Update runs the machines and then calls it, all in registry order. The movement part depends only on the position, target x and z, speed, the followTerrain flag, dt and the terrain. I can lift that part into a pure static Walk over a small WalkStart, split into a flat Stride plus the height step. Another thread can then compute walks ahead of time, and the updating thread only checks that the sprite's start has not changed since. That check has to be bitwise in WalkStart::SameAs. A float == comparison would count -0 and 0 as equal although later sums can differ, and it would never match a NaN.

I keep anything with side effects on the updating thread. TakeWalk applies a precomputed WalkEnd, but it refuses when the walk would fire the arrival notice, because the receiver may change what follows. It also refuses when the sprite has no battle to paint into. In either case the caller falls back to Update. Painting moves into a private PaintFootstep so both paths share it. While the foresight runs, ground prefetching should probably be skipped, since another thread reads that ground. GameObject needs an UpdateMachines split out, and the manager and battle need to pass a foresight through.

Tests should pin a few things down. Walk must match Update for the same start, including with followTerrain off. SameAs must reject -0 against 0 and must accept identical NaNs. TakeWalk must return false and leave the sprite untouched whenever the walk arrives.